The application-server test kit cannot exercise the path a sample takes inside one server: filing it under its anchor, taking a fresh one when a table request needs it, handing it to a table's callback, and the history, background-collection and abbreviated-string rules. There is no test sample whose type, resource name, time, interval and anchor can be chosen. There is no way to fix the time the server reads, and no way to swap in real agent tasks before the agent starts. The kit should provide all of this, so that tests of that path are deterministic and can catch leaked samples.

Today the kit has a private helper, `typeOf`, inside the anonymous namespace. It finds the first sample type above 1 whose `ZEVSample::getDataSource` matches a source. Only `fileAnchors` uses it, to put one anchor per entry of `Sources` into a server's anchor table. Nothing in the kit can build a real `ZEVSample`, and the server reads the wall clock. Any test that depends on sample age or interval timing would therefore be flaky.

I am adding a concrete sample class, `RoadSample`, declared in the kit header. Its sample type, resource name, optional sample time, interval in seconds and an "names an anchor" flag are all chosen by the caller. The constructor saves the time under `SampleTimeKey` only when it is non-zero, and always saves the interval under `IntervalKey`. `isIntervalSample` reports whether the interval is non-zero. When the flag is false, `getResourceAnchor` returns null. That is exactly the case in which the server's `saveSample` should drop and delete the sample. A static atomic `live` count goes up in both constructors and down in the destructor, so a test can compare `liveCount()` before and after and show that dropped or superseded samples are really freed, not leaked. The copy constructor copies the `ZEVSample` base too, because `clone` goes through it.

String fields go into a `std::map`. `getDataArrays` hands them out with no numeric fields. The delicate part is ownership. The key array comes from `ZEVMemoryManager::operator new` and the values from `new RWCString[]`, matching how the transport's `freeDataArrays` releases them, which I still need to confirm. Empty maps give null pointers rather than zero-length allocations.

For time, the server side gets a settable clock. The kit defines a global `clockNow`, declared `extern` in the header so tests can move time forward. It also adds an anonymous-namespace `testClock` that returns it. `SetUp` resets `clockNow` to 4000000000 and installs the clock. `TearDown` sets it back to null, so a test that advanced time cannot leak into the next one, and code outside the tests keeps the real `ZEVTime`. A plain global is simpler than a fixture member here, because the clock hook is a bare function pointer.

The new tests need the type-for-source lookup too. So `typeOf` leaves the anonymous namespace as `typeOfSource`, declared in the header, and `fileAnchors` switches to the new name. The anonymous namespace now closes right after `Sources` and `testClock`, which stay private to this file. `startAgent` gains an optional `beforeStart` function pointer, defaulting to null. It runs after `FakeAgentTasks::install` and before the parameter file is written and the agent starts. This lets a test register real tasks in place of the fakes without adding another fixture variant. Existing callers are unaffected.

The tests should pin down several things. Two samples of one resource make one anchor. A type outside the table's range (82) and a sample that names no anchor are both dropped. Returned samples reach the callback in the expected order, which I can check through the recorded names. Collection counters on the recording server move only when a take is really needed, and that depends on the fixed clock. The live count returning to baseline after the server goes away would catch ownership mistakes in the filing path.